The main window never says plainly what it is doing. Whether the monitor is connected, which adapter it is, whether frames are arriving and how fast, what file is being recorded, when the last frame came, or that the link was lost, are all left to small status-bar panes that are easy to miss. The layout, model and device offers are crowded into the status bar too. I want one clear sentence above the charts that states the current situation, with the offers under it and a way to start connecting. The recording pane should only appear when it matters. Counts should also start fresh when a different port or a new document takes over.

Right now `StatusController` owns only the status bar. `Refresh` takes the document and the `SerialStatus`. When `framesAccepted` grows past `lastAccepted_` it restarts `sinceLastFrame_`, and it derives `receiving_` from that timer against `kQuietAfterMs`. Then it updates the port and recording pane texts. It keeps no record of which reader it is watching, so after a port switch or File New, `lastAccepted_` can be higher than the new counter. Nothing then looks new until the new reader catches up. Any "was open before" logic I add would inherit the same problem. So the first thing `Refresh` does is build a session key from `portName` plus `devicePath`. When that key changes, or when `framesAccepted` goes backwards, I clear the counter, the timer, the open flag, the last frame time, the cached adapter name and the rate history.

For the banner itself I give the controller a `StateBanner` pointer and a `BannerStateFor` that turns the document and port status into a `BannerState`. Reviewing an imported file wins over everything else and shows the file name, or a generic phrase if the path is empty. A missing port name or device path means not connected. A port that is not open means lost if we had it open in this session, and not connected otherwise. That distinction is the reason for `wasOpen_`. Once the port is open, the state is receiving, quiet with the time of the last frame, or waiting if no frame has come yet. Receiving can carry the frame rate and, while recording, the recording name and size.

For the rate I keep a short deque of elapsed-time and frame-count pairs from a monotonic `QElapsedTimer`. I drop entries older than 2000 ms but always keep at least one. I only report a rate once the span reaches 1000 ms, so the first refresh after connecting does not show a wild figure. The division rounds to nearest by adding half the span first. I push a sample on every call, before the reviewing check, so the history stays continuous.

To describe the adapter I look it up with `FindSerialDevice(ListSerialDevices(deviceRoot), ...)`. That scans the device tree, which is probably too costly to do on every pane refresh. So I only do it when the port has just opened or the cache is empty, and I fall back to the raw device path when no match is found. This is why `Refresh` now needs `deviceRoot`. The frame can take it from the offer controller, which already holds it.

The recording pane becomes visible only while receiving, while reviewing, or when the recorder reports an error. Outside those cases it is stale news. Elsewhere, the main frame has to put the banner above the splitter in a zero-margin column. `OfferController` has to take the banner instead of the status bar and add its offers there. The banner's connect request can route to the serial port dialog.

Tests should cover the session reset, since a lower `framesAccepted` or a different device must not leave the link in receiving or lost. They should also check the lost versus not-connected split, the rate appearing only after a full second and rounding correctly, and reviewing taking priority. The existing offer tests need to build a `StateBanner` in place of a `QMainWindow` status bar.